The helper that loads the last sprite's modelview matrix rebuilds the billboard transform by hand: a copy of the rotate, translate, translate, un-rotate sequence that drawBillboard also runs. The two copies can drift apart silently. I want the helper to always leave exactly the matrix that drawing one billboard leaves, without keeping a second copy of that math.

Today loadLastSpriteMatrix resets the matrix with glLoadIdentity. It then rotates by the view rotation on x, y and z, translates by the negated eye position, translates to the last particle's position, and undoes the rotations in x, y, z order. drawBillboard builds the same chain from eyePosition, eyeRotation and at before it binds the texture and emits its quad. The comment claims the helper's result matches "one billboard", but nothing enforces that, because the sequence is written out twice. I will move the transform part of drawBillboard into its own function that takes eye position, eye rotation and target. drawBillboard calls it first and then does the texture, colour and quad work unchanged. loadLastSpriteMatrix keeps its own glLoadIdentity and calls the new function with system.particles[system.count - 1].position.

I am not exposing drawBillboard with a "no quad" option. A transform-only function says what it does more plainly. The new function has to be declared wherever drawBillboard is declared so this file can reach it. That header still needs a check. The helper still reads particles[count - 1], so an empty pool is as unguarded as before. A good test loads the last-sprite matrix, reads back the modelview, and compares it with the matrix left after drawBillboard for the same particle.